The benchmark ratio summary breaks when Google Benchmark is asked to report only aggregates (for example with --benchmark_report_aggregates_only). In that mode the reporter receives no per-iteration runs, so it collects no times and the ratio table at the end has nothing to compare. When aggregates are all that is reported, the summary should still show the real-time and CPU-time ratios, computed from the median Google Benchmark already reports. Runs that report each repetition should keep working as they do now. Errored runs should still be listed as failures either way.

Today `RatioReporter::ReportRuns` forwards every run to the console reporter. It then skips anything that is not `RT_Iteration` before it even checks for errors. For each iteration run it stores the real and CPU time per iteration, keyed by the function name. At the end it splits names at the last slash and takes `median()` of the stored values for each case. When only aggregates are reported, every run is `RT_Aggregate`, so nothing is stored and the ratios come out empty. A side effect is that an errored run that arrives as an aggregate is also never recorded as failed, because the type filter comes first.

I'll move the error check above the type filter. Then I'll accept one more kind of run besides iteration runs: an aggregate whose `aggregate_name` is "median" and whose `aggregate_unit` is `benchmark::kTime`. I'm probably fine treating its accumulated times as sums over `iterations`, the same as an iteration run, so the same division applies. Mean and stddev aggregates stay ignored, and so do aggregates in other units such as percentages. I could take the median of the stored values in every case, but with one median entry per benchmark that gives the same number anyway. If both iteration runs and a median aggregate arrive, taking the median of the mixed list would count the median twice. So I keep Google Benchmark's median separately in an optional field on `Times` and prefer it when it is present. Because of that, `Median` has to be declared before `Times`, and I need `<optional>`.

A test should cover both modes. With per-repetition output, the ratios should come from our own median unless Google Benchmark's median aggregate is also reported, in which case that one is used. With aggregates only, the ratios should be non-empty and match the reported median. An errored benchmark should appear in the failed list in either mode. A zero-iteration run should still be skipped.